The security pages (sensel masks, radio remotes, remote actions, access rights) and the IR handling currently sit inside the config module, which makes that module large and tangles unrelated concerns. They should live in their own modules. Those modules must still start, count down and shut down in the right order after config and before heating.

Today CoreModules holds its members lowest layer first: bus, devices, events, panels, config, then heating, eventTools, admin and the rest. The manager's start-up, countdown and shutdown steps visit them in that order. ConfigModule has owned senselMasks, radioRemotes, remoteActions, accessRights and remoteLists. Moving these into a SecurityModule and the IR work into an IrModule means both need members in CoreModules. They go straight after config, ir first, then security, because they probably depend on config's engine and parts hub. Member order sets construction and destruction order, so a position before config would break that dependency.

The header comment that lists the layer order has to be updated to match. It was already stale, since it said "dialogs" and "helpers" where the code has eventTools and siblings. The test TestModules struct must mirror the same order. The fuzz target and benchmark should reach these pages through security, not config, while engine.stop() stays on config. A test should check that config's parts hub is still filled with the security pages after start-up.